A technician working in the pump table has to go to the tool bar to write the plant. They should be able to press Ctrl+Return from wherever they are in the table. With nothing changed, the tool should say so and send nothing, and it should not be left looking busy. A test should hold this in place.

Today updateActions enables writeAction only when nothing is busy and the plant has pumps. I am relaxing that to depend on busy alone, so the action is always there to answer. What I want to pin down is the keyboard path: with focus in the table view and a current cell set, Ctrl+Return has to reach the write action. It must not be eaten by the view's own editing of Return. The shortcut binding itself lives with the action and probably needs a check that its context covers the table.

In the edits test I add writeShortcutFromTheTable. It activates the window and waits until the window is active, because a shortcut fires only in an active window. It puts focus on the table, sets the current index to the NIP cell of row 1, and sends Ctrl+Return to the table view. A BoxAnswerer catches the message box. The test expects exactly one box whose text starts with "No cell changes", then checks that isBusy is false, which shows nothing was sent. I use QTRY_COMPARE because the box may appear asynchronously.